The two stdio-backed input streams, the file stream and the application-data stream, each carry their own copy of the seek mapping and of the "Failed to seek" handling in available(). The copies can drift apart. Both streams should share one implementation and behave identically.

Today AppDataInputStream::seek switches over SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END and calls fseeko with SEEK_SET, SEEK_CUR or SEEK_END. Any other whence gives false. FileInputStream has the same switch, plus a comment explaining why SEEK_FROM_END is relative to the end itself. Both available() methods call the bool stdio::available and throw IOException "Failed to seek {0}" with m_name. I am moving both pieces into the stdio helpers. seek() there takes InputStream's constants, so the helper needs the InputStream header. The bool measurement becomes a private step behind an int-returning available() that takes the name and throws. It has one caller shape, so a throwing form is simpler than keeping the out-parameter. The SEEK_END comment moves along with the switch.

With fseeko gone from this file, sys/types.h is probably no longer needed here. I still need to check that nothing else in the file uses off_t. One behaviour point needs a look. AppDataInputStream::available currently returns 0 when m_file is null, and the shared helper has no such guard. I need to confirm whether m_file can be null at that point before I drop the check. Tests should pin down three things for both streams: each whence maps correctly, an unknown whence returns false, and available() reports the bytes left without moving the position.